Screen readers announce the toolbar's find box without a usable name, so a blind user landing on it hears only something like "editable combo box". The box and its text field should both be announced as "Najdi heslo", matching the other named controls.

Today CFindCombo sets an object name, makes itself editable and caps the line edit's length, but gives neither the combo nor its line edit an accessible name. Object names are for code and tests, not for assistive technology. The box sits in a toolbar with no label beside it that could serve as a buddy, which is probably why nothing gets spoken. The same gap exists across the dialogs and the main view, and those controls get names alongside this one.

I set the name on both the combo and lineEdit(). Because the combo is editable, it keeps keyboard focus and passes its keys to the embedded QLineEdit, and a screen reader may announce that child rather than the combo. Naming only the outer widget could still leave the embedded field silent. I use a plain Czech string in the style of the other names. A test could check that both accessibleName() values equal "Najdi heslo".